Saving the settings writes each field to the INI file one at a time. If a write fails partway, the file is left half-updated, with some fields holding new values and others old ones. Saving should be all or none, so that a failed save never leaves mixed or inconsistent settings, including the encrypted FTP section.

Today Grabar loops over the editable fields, shapes each with ReglasAjustes::ComoQueda, and calls GuardaCampo for it. GuardaCampo works out the stored text: secrets encrypted, an empty movement series as "N/A", yes/no as "S" or "N". It then calls libNalda::EscribeIni for that one key. That means one rewrite of the file per field, and any failure midway leaves a mix of values. I want to collect every change first and write them in one pass through ArchivoIni::Escribe. So I split out the shaping part as ComoSeGuarda and replace GuardaCampo with GuardaCampos, which takes a span of (field pointer, value) pairs. Grabar builds that list and hands it over once. I use a pair with a field pointer rather than a new struct because it is enough, and callers can build it from Ajustes::Campos().

Any other caller of GuardaCampo needs a look and must move to the batched form. Validation of newlines probably moves to ArchivoIni's own check, so a value the file cannot hold is refused before saving. A test should verify that a failed write leaves the file untouched, and that a successful one stores every field with the same shaping as before, including encryption, "N/A" and S/N.